Reading names and numbers from the game's state file never looks at the file's checksum, so a damaged or hand-edited file is shown as if it were fine. Recomputing the checksum when changes are applied also loads the whole file into memory, however large it is. When the stored checksum does not match the contents, the user should be told that the file may be damaged. Its values should still be shown, and the message should say that Apply All would give the file a valid checksum. Computing the checksum should take bounded memory whatever the file's size.

Today UpdateStateChecksum calls readWholeFile on the state file. It rejects files shorter than four bytes, runs stateChecksum over the buffer and patches the last four bytes with the result. ReadGameState finds f1gstate.sav with findNoCase in the game folder and reads only the range up to DataEnd. It seeks to the driver numbers, driver names, team names and engine names and fills a copy of the set. It never compares the stored checksum with the contents. So a corrupt file looks normal until Apply All silently overwrites its checksum. Reading the whole file just to sum it also means memory use grows with whatever sits on disk.

I want one routine that produces the computed checksum, the stored checksum and the file size together. Both the reader and UpdateStateChecksum would use it. It takes the size from fileSizeOf and keeps the "too short to hold a checksum" error for sizes under 4. It then reads the first size - 4 bytes in 64 KiB blocks through readFileRange and feeds them to the same two running 16-bit sums. After that it adds the fixed constants and reads the last four bytes as the stored value. The block length is the smaller of the block size and the bytes left, done in 64-bit arithmetic so large files cannot overflow. I keep stateChecksum as is because it works on a span. The block version has to give the same result for any buffer, and I need to check its constants and rotation against stateChecksum's body. UpdateStateChecksum then only builds the patch at size - 4 from the computed value and returns it.

In ReadGameState a mismatch is a warning, not a refusal. The user may still want to see and fix the names, and Apply All gives the file a valid checksum. So after the names are read I show the file's display name followed by a fixed message, and the rest of the read carries on unchanged. I put the message text next to the checksum declarations. I considered refusing the file the way the team-file readers now refuse bad values. A state file with a stale checksum is still readable field by field, though, and refusing it would leave the user with no way to repair it through the editor.

While I am in here I move the name reading into its own function, readStateNames, so tests can drive it from a ByteReader over plain bytes. Each seek now passes a description, so a short file reports which part was missing. I switch the lookup to findStateFile on the installation. That probably matches how other code finds the file, but its case handling needs a look. I also replace the literal 253 in perfTableBytes and the performance table read with kPerfTableSize, which must stay equal to that size. The algorithm include is for std::min.

Edge cases I want to cover: a file of exactly four bytes sums nothing and yields just the constants; a file whose summed part is an exact multiple of the block size; and one slightly longer than a block, to exercise the final partial block. Files under four bytes must still throw FileError.

Tests should show that stateFileChecksums agrees with stateChecksum over the same bytes for sizes around the block boundary, and that its stored value is the little-endian last four bytes. UpdateStateChecksum should still write and return the same value as before. ReadGameState on a file with a wrong checksum should show the mismatch message once and still load the names. A file with a correct checksum should show no message. A truncated file given to readStateNames should raise FileError.